On a busy machine, an ad load can fail with a build time-out even though the page that builds the ad URL simply has not finished loading yet. The engine may be slow to open and run the page, and that time is already bounded by the web view's own load time-out. The build time-out should only start counting once the page has loaded. The test should cover a slow-loading build page. When a build is given up, a log line should say why.

Today buildAdUrl calls armBuildTimeout right after loadHTMLStringBaseURL, and when that timer fires it calls abandonBuild unconditionally. The comment there assumes the engine's start and the page's opening fall before the timer. That holds only when loadHTMLStringBaseURL is slow and synchronous, which is the case the current SlowStartWebView test mimics by advancing 8s inside the call. A web view that returns quickly but keeps loading asynchronously still uses up the kBuildTimeout budget. So a busy engine turns into error code 2 and State::LoadFailed.

Measuring from a page-loaded callback would need new wiring. Instead, I'll have the timer check buildAdWebView_->isLoading() when it fires. If the page is still loading, the timer re-arms and waits again. Otherwise it logs the build time-out in seconds and abandons the build. A page that never finishes loading is still bounded by the web view's load time-out, so the re-arming cannot run forever. The fault test in the other file now expects the failure at that load time-out, with its log line. adPageTimedOut also gets a log line so both kinds of failure are named.

The test gets a web view that stays loading after loadHTMLStringBaseURL. With the page still loading, advancing three times kBuildTimeout should produce no error. Once loading is cleared, one more kBuildTimeout should produce exactly one error with code 2, and the controller should reach LoadFailed.